The wave-audio device opens WAV files only. FLAC, Ogg Vorbis, Opus and MP3 files are refused even though libsndfile can read all of them. Saving also loses whatever the source carried besides the sound, such as text tags, broadcast and cue chunks. We want these compressed kinds to open and play, whatever their file extension. A save should keep the text, broadcast and cue information. Damaged or cut-short files of every kind should fail cleanly rather than play garbage or hang. The test-file generator needs matching samples so all of this can be exercised.

Today the generator writes tones in the WAV and PCM variants through `Tone`, and one long 16-bit file. It also builds a set of hand-made RIFF files: truncations, odd block alignments, a LIST chunk before data, data before fmt, and empty data. Every sample is PCM or a WAV-family container. That matches the opening code, which calls libsndfile to probe the header and then returns MCIERR_NOT_A_WAVE_FILE for any major format other than WAV, WAVEX or RF64. Nothing in the fixtures would exercise decoded playback or the keeping of chunks on save.

The opener is growing a decoded path. Non-WAV kinds are described by what libsndfile decodes them to: 24 or 32 bits where the source keeps that width, 16 otherwise. The player reads through a frame source instead of pread. The level meter has to handle 24-bit, 32-bit and float samples. A save writes extra chunks after the header. Because the kind is now told by contents, I name every decoded sample with a .wav extension. That proves detection ignores the name. I use `Tone` with the FLAC, Ogg Vorbis, Ogg Opus and MPEG Layer III formats, each at 1, 2 and 6 channels. The rates cover 8000 through 96000. FLAC gets the s8, s16 and s24 widths, so both the S16 and the S24 decoded kinds are reached. Opus gets 48000 because that is its natural rate.

Damage matters most for these kinds. An Ogg cut before its last page can leave libsndfile reporting SF_COUNT_MAX frames, and the opener now treats that as a damaged header. So for each decoded kind I reload the 2-channel file and save two truncations. One is cut at 40 bytes, inside the header. The other is cut at half its size, inside the body. Each cut is written only if it is shorter than the whole file. A body cut should open but stop early. The player now marks the read as ended when a read returns short, and Start fails only if the frame source cannot be opened or nothing at all could be filled.

For chunks kept on save I build a few RIFF files by hand. The first has a bext chunk before the data, then a LIST/INFO chunk with a short title, then a cue chunk after it. The second has a LIST chunk whose last five bytes run past the end of the file, which the chunk walker must tolerate. The third is a µ-law file with a LIST chunk ahead of its data. Its fmt tag is 7, so it is probably read through libsndfile's decoding and not as raw PCM, and it still has to keep its text. Whether the WAV path actually collects bext and cue chunks into `extraChunks` still needs a look in the riff code.

Tests built on these fixtures should check several things. Every decoded file opens with the expected channels, rate and decoded width. The header cuts give an error, not a hang. The body cuts play what is there and then end. Saving kept-chunks.wav keeps the LIST, bext and cue chunks, and saving a FLAC or MP3 that has tags writes a LIST/INFO chunk.